The simulated SES enclosures reject TEST UNIT READY and REQUEST SENSE with CHECK CONDITION, ILLEGAL REQUEST. The kernel's error handling and sg_ses send both to every device, so the simulated devices should answer them the way real hardware does.

Today the header comment says the simulated devices answer INQUIRY, RECEIVE DIAGNOSTIC RESULTS, SEND DIAGNOSTIC, READ BUFFER and WRITE BUFFER like hardware, and everything else gets ILLEGAL REQUEST. The dispatch in ExecuteOnDevice matches that list. TEST UNIT READY (0x00) and REQUEST SENSE (0x03) therefore fail. Every real device supports both, and tools probe with them, so the simulation is less faithful than hardware. TEST UNIT READY can just complete with good status. For REQUEST SENSE, every command either completes or fails with its own sense, so nothing is ever pending and NO SENSE is the honest answer. I don't add sense tracking.

The one edge is the DESC bit in byte 1. When it is set I return an 8-byte descriptor header (0x72). When it is clear I return 18 bytes of fixed format (0x70, additional length 10). The allocation length in byte 4 still has to truncate, so I go through DataIn like the other handlers. Tests should check the TEST UNIT READY status, both formats, and truncation to a short allocation length. The header comment needs the two new commands added to its list.